When a fuse or lock file is saved to a path that is an existing folder, the user is told the file could not be created. That is misleading, because the real problem is that the target is not a file at all. A save onto a folder or other non-file should name that reason. A missing directory or an empty path should keep reporting a create failure.

The BitFilesFileTest case SaveFailureKeepsWhatWasThere walks three bad targets: a path under a missing directory, an existing folder, and an empty QString. It expects SaveFuseFile and SaveLockFile each to fail and to leave two kFileCreateFailed messages. The folder case lumps a wrong kind of target in with a plain creation error. Elsewhere the settings and image saving now refuse non-file targets with text::kSaveNotAFile. The fuse and lock saving probably gets the same check, and its tests have to match.

I pair each target with the message I expect using a std::pair array and structured bindings, and I add <utility>. A separate loop per case would be more code for the same result. The test should pin down that the folder gives two kSaveNotAFile texts and the other two still give kFileCreateFailed. It should also check that the folder's existing content, folder/inside, still reads "x" afterwards.